The warning in warnCatalogueOutsideImage that says a catalogue does not seem to belong to its image computes its own min/max x and y of the taking-part rows. The subfield-grid code that builds the field box from a catalogue computes the same extent separately. These two copies can drift apart over which rows count or how bounds start. I want both to use one shared definition of the catalogue extent. The warning text and the conditions that trigger it should stay as they are.

Right now warnCatalogueOutsideImage runs over the catalogue rows once. It skips rows for which rowTakesPart is false and counts the rest in part. It counts a row in outside when a < 0.5, a > naxis1 + 0.5, b < 0.5 or b > naxis2 + 0.5. In the same pass it seeds minX/maxX/minY/maxY from the first taking-part row and widens them from there. fieldBoxFromCatalogue does the same seeding and widening before it rounds the bounds into a PixelBox. The duplication is the problem. The extent in the warning and the field box derived from the catalogue are meant to describe the same set of rows, and nothing ties them together.

I plan to pull the extent calculation out into a catalogueExtent function next to the subfield grid code. It returns false and leaves the bounds untouched when no row takes part. fieldBoxFromCatalogue then uses it. The warning keeps its own loop, but only to count part and outside, and it calls the shared function for the span it prints. That means a second pass over the catalogue, which seems fine for a warning path. Fusing the two loops again would just bring the duplication back.

On edge cases: if no row takes part, then part is 0 and outside is 0, so 2 * outside <= part already returns before the extent matters. The !catalogueExtent check is only a guard so that untouched, zero-initialised bounds are never printed. This file now needs the subfield_grid.h include. A test should pin down the exact warning text and span values for a mostly-outside catalogue, check that nothing is printed when at most half the rows are outside, and check that the field box from a catalogue is unchanged, including when it is empty.